Two benchmark programs each carry their own copies of the same helpers: a thread CPU-time reader, a stepped fake cycle clock, and a session-locations stub that reports no paths. The copies have already drifted in the clock's starting time. These helpers should be defined once and shared, so the benchmarks stay consistent and new ones don't copy them again.

This benchmark defines `thread_cpu_seconds` (reads `CLOCK_THREAD_CPUTIME_ID`), a `SteppedClock` whose `sleep_for` advances a counter starting at zero, and `NoLocations`, which returns `nullopt` for every path. The other benchmark has the same three, except its clock starts at 1'000'000'000 ns. I'm moving them into a shared `bench_support.hpp` under `kestrune::bench` and pulling that namespace in with a using-directive. That keeps call sites unchanged instead of qualifying every use. The starting time becomes a constructor argument. The other benchmark passes `1s`. This one keeps a default-constructed clock, so the shared default has to be zero to preserve current behaviour. I also need to check that the default-constructed clock is still accepted where this file creates it.

`thread_user_system` uses `getrusage` and is specific to this file, so it stays here. The `<time.h>` include becomes unnecessary in the other benchmark because the header now owns `clock_gettime`. I should check whether this file still needs it. There is no test for this. I'll confirm that both benchmarks build and that their reported figures still look right.